The Ruffini division table's on-screen geometry (where the dividend, second-row and result cells and the divisor cell sit, in twips) is defined alongside the division arithmetic rather than in the user interface. That mixes layout with the maths, and the grid lines drawn around the table have no tested definition of their own. Screen placement of the table should be a UI concern, defined once so the window and its layout table agree. The positions and lines should also be testable for a small and a large degree.

In Form1::Form_Load the window places every Coef, Ter and Seg cell, plus Div, by adding a converted offset to the top-left of Picture2's contents. The offsets come from ruffini::EsquerdaCoef(i), ruffini::EsquerdaSeg(i), ruffini::EsquerdaDiv and the ruffini::Topo* constants. The layout table in the window-design source also reads ruffini::EsquerdaDiv, ruffini::TopoDiv and the row tops. So the division module supplies UI coordinates. That is the wrong direction: the engine should not know where a cell sits on screen. The grid lines, which follow the same coordinates, have no single definition beside them.

I plan to move the placement functions and constants into a UI header in vendrix::ui, which Form_Load and the window-design table can both include and name unqualified. The cell counts ruffini::CélulasCoef and ruffini::CélulasSeg stay in the division module, because they describe the table's size, not its screen position. A function that returns the three grid lines for a given degree belongs in the same UI header, so one place decides both the cells and the lines. I am keeping Form_Load's loops and the Pixels conversion as they are. The only change there is to drop the ruffini:: prefix, so cell placement does not change.

Separately, the message service the window reports through is now declared in vendrix::ui. Form1's constructor, its owned service and its pointer therefore drop the runtime:: qualifier, and the header forward-declares the service in the ui namespace. A test should pin the lines for degrees 1 and 9 and check the cell positions: EsquerdaCoef(0) is 1410, EsquerdaCoef(10) is 9410, Seg(k) sits under Coef(k+1), and Ter(k) sits under Coef(k), on a pitch of 800.